The 3-D view is being moved onto its own native window, and two things have to keep working. First, a user who clicks or drags on the view and then types a key must still reach the main window's key map, both when the focus was left where it was and when a facet selection has given the view the focus. A click must not move the keyboard away. Second, the main-window screenshots saved by the UI tests must show what the view actually draws. Both need real coverage through the X server, as a user would click and type.

This test file shows a plug-in loaded through the file dialog and checks the view's colours, the facet line, and that each prompt key asks only once. It saves screenshots of the whole main window with w.grab(). In the other files, the view widget stops being a QOpenGLWidget. It becomes a plain QWidget that holds a window container around a QWindow surface with its own GL context. A widget grab renders the widget tree, so it probably comes back with nothing where the native GL window sits. The main-window shots have to be taken from the screen instead, through a shared helper that grabs what is really displayed. Both the main window shot and the per-plug-in shots in twelveFoldPlugInsLoadAndDraw go through that helper. The view's own test gains a matching check that the screen grab of the surface's winId equals the drawn frame pixel for pixel.

The focus risk comes with the native child. Under X, a press on a child window can make the server or the window manager hand it the input focus. QGuiApplication::focusWindow would then stop being the main window, and keys would go to the surface, which has no key handling, instead of to the main window's focus widget. The surface is built with Qt::WindowDoesNotAcceptFocus, and the container and widget are set to Qt::NoFocus. Whether that is enough only shows up when the events really pass through the X server.

That is why I don't reach for QTest::mousePress on the surface, as the view's own pointer test now does. Synthesised Qt events skip the server and the window manager, so they can never reveal a focus handover. The new test uses the XTest-based FakeInput that the benchmark already relies on. I include it only under GEMORA_FAKE_INPUT and skip the test when the build lacks the library or the display lacks the extension. The benchmark also needs its FakeInput uses put behind the same macro, so it builds without XTest too.

The test runs with two data rows. In one, the focus stays where the window put it. In the other, View().OnSelectFacet(0) gives the focus to the view widget. I first wait for a focus widget to exist, then record it and check that it is the view exactly when the row asks. Pointer moves carry a catch: if the pointer already rests at the target, no motion event arrives. So I move to a corner at (5, 5), wait for LastMouseX to read 5, then move to the middle and wait for it there. The press and release are each awaited through the surface's cursor, which is SizeAllCursor while dragging and ArrowCursor after. That proves the button events arrived before anything about focus is judged.

After a short settle, the test pins down three things. The focus window is still the main window's handle, and the focus widget is the same one recorded before the click. Then typing 'q' through XTest flips App->BackPlanesVisible, and the IDC_BACK_PLANES check box follows. That shows the key went all the way through the key map to the application and the controls, not just that nothing stole focus.

The file's header comment gains a sentence for the new coverage. The eachPromptKeyAsksOnce test and the colour checks stay as they are, since they read the framebuffer through grabFramebuffer and Qt state rather than the widget grab. I still need to check that the screenshot helper waits for the surface to be exposed, so the screen holds the frame and not a blank window.